The "ZovoCalAll one firm" benchmark prints only the median and worst calculation times. Without the fastest run it is hard to tell how wide the spread is, or whether the median sits near the best achievable time. The summary line should also report the minimum.

Right now the benchmark collects per-calculation timings into `one`, sorts them, and prints `one.at(one.size() / 2)` as the median and `one.last()` as the worst, against a stated goal of under 100 ms. Since the container is already sorted, the fastest run is just `one.first()`. That costs nothing extra and keeps the code consistent with how the worst case is read. I don't need a separate min scan or any other statistic. I'll put min ahead of median and worst so the line reads in ascending order, and wrap the argument list because the format string gets long.

An empty `one` is probably not a real case here: the median and `last()` already assume entries exist, and the later per-calculation averages divide by 30. If that assumption ever broke, `first()` would fail the same way the existing calls do. The slowdisk commits/syncs line stays as it is. If any tooling or test parses this output text, it needs a look, because the line now has "min" before "median".